Thumbnails of palette pictures come out wrong. Once a picture is larger than the small size at which pixels are picked, it is reduced by averaging. Fine one-pixel patterns in a GIF, PNG or BMP then turn into grey smears that never existed in the source. GIF is hit even at sizes where other palette files might not be, because its pixels arrive in 32 bits. Grey-scale sources also give colour JPEG thumbnails. Palette sources should keep their exact colours at any size, and grey sources should give one-channel JPEGs, while colour sources stay in colour.

Today `readPicture` takes the source's format straight from `reader.imageFormat()`. The existing test `AtMost1024PixelsArePickedNotAveraged` shows that only small pictures are reduced by picking, and anything above `kPixelPickingLimit` is averaged. For a photograph that is right. For a palette picture it invents colours: a 400×300 image of alternating black and white columns averages into mid-grey. GIF is worse off, because Qt's decoder reports a 32-bit format for it even though the file can hold only palette indexes. Checking the reported format alone would never treat a GIF as a palette picture.

So I add a `palette` flag to `PictureSizes`. I also add a small `sourceFormat` helper that reports `Format_Indexed8` whenever the reader's format is "gif" and otherwise passes through `imageFormat()`. The reduction then chooses picking over averaging when the flag is set, whatever the size. I prefer naming GIF explicitly to inspecting the decoded pixels for a small colour count. Counting colours costs a pass over large images, and it would misjudge palette files that happen to use many entries.

The second need is grey output. A new `isGrey` helper treats `Format_Grayscale8` and `Format_Grayscale16` as grey, and treats Mono, MonoLSB and Indexed8 as grey only when `isGrayscale()` holds. For those formats that call reads only the colour table, so it stays cheap. Every other format counts as colour. When the source is grey, the thumbnail should be converted to `Format_Grayscale8` before it is written, so the JPEG has one channel. A decoded GIF comes back in 32 bits, so it falls into the colour branch, which is acceptable. I still need to check where the JPEG is written and that the large, averaged path keeps the grey decision too.

The first test builds an Indexed8 image with a two-entry colour table and saves it as PNG. It then uses ImageMagick `convert -type Palette` to make the GIF and BMP, since Qt writes no GIF. Each file must give a 170×128 thumbnail. Every pixel of row 64 must be exactly 0 or 255 in grey, with the format and column reported on failure. That row sits inside the picture, and stray averaging would show there.

The second test makes grey.jpg and grey.png at 640×480, and large-grey.jpg at 2400×1600 so that the averaging path is covered. It makes them with alpha off, Gray colourspace and Grayscale type, and adds colour.jpg as the control. It reads each written thumbnail back as JPEG and expects `Format_Grayscale8` exactly when the case is grey. That pins both directions, so colour pictures are not flattened by mistake. I should check that `makePicture` accepts extra ImageMagick options after the picture, and extend it if it does not.